Replay verification can be fooled today. If someone edits a recorded game and removes the bonus-timer steps, or only every other one, playback still runs to an end. The claim can then be fixed up to match, and the forged recording passes as a real game. That game would never have kept such a bonus by the clock. Playback should refuse a recording in which the bonus timer stops stepping while a level is being played. Honest recordings, including ones from a slow or busy machine, must still verify.

Right now the Player advances through the stream one tick at a time. FireTimers consumes any kTimer records that are due and calls TimerBonus_Timer. Tick and the repeat path only bump `ticks` and reset `delays_`. Nothing checks how often kTimer shows up. A stream with the timer records dropped, whether all of them or every other one, plays back as a consistent game with a larger bonus. The claim can then be rewritten to whatever that game reaches.

My plan is to track ticks since the timer last stepped. The bonus timer steps once per second of clock time. A tick cannot come sooner than SpeedDelay milliseconds after the previous one, so while the bar runs, a step is due within 1000 / SpeedDelay ticks. I'll allow a quarter more, plus 2 for rounding, to cover a busy machine. If the gap goes past that, I throw OutOfStep with a message saying the bonus timer stopped stepping. Dropping every other step doubles the gap, so it clearly exceeds the slack. I clamp SpeedDelay to at least 1 so the division never fails. Both tick paths, the plain one and the repeat one, do the same counting, so I'll put it in a CountTick helper instead of copying it. I prefer this to checking the timer count against elapsed ticks for the whole level, because a per-gap bound catches partial removal and doesn't need level totals.

Edge cases. When TimerBonus isn't enabled, the counter stays at zero so ordinary stretches without a timer are never penalized. WaitEnd and Load have to reset the counter, because after a wait or at the start of a level the game may start the timer fresh. FireTimers resets it on every step. The header gets the new member and the private method. The checker's message can also name a mismatched high-score entry, since an edited entry field is another forgery worth reporting.

The test should take a real long recording, drop the timer steps in two ways (all of them, or every other one), and confirm the replay is refused even after the claim is fixed up to match. It should also cover an edited high-score entry. The existing real-game tests have to keep passing, which shows the bound doesn't reject honest games. It's probably worth running a benchmark with timers spaced the way the clock would space them, to confirm a long steered game still plays to the end.